Several test files no longer match the project's formatter settings, so running the formatter over them produces a pile of unrelated changes. This hides real edits in review and makes any format check fail. The tests should be brought in line with the configured style: access specifiers, trailing comment alignment, split string literals, and line wrapping as the formatter lays them out. Nothing the tests check may change. Every case, byte string and expected value must stay exactly as it is, so each test still asserts the same thing.

The KnotReader tests in this file are hand-formatted, and the formatter disagrees with them in a few places. The trailing comments in the UTF-8 case tables drift out of column, because they were lined up by eye against rows of different widths. The helper class TFailingStream has its access specifier flush at column zero, but the configured style wants it indented by one space. Two long statements join adjacent string literals on a single line, and the formatter breaks those so that each literal piece goes on its own line. The other test files have the same problems: flush public and private labels, packed case tables, hand-wrapped calls that now fit on one line, and a one-line concept body.

I want to apply the formatter's own output rather than hand-tune these files again. If I fix them by hand, they will drift the next time someone edits them. If the files are exactly what the formatter produces, the next run is a no-op and review diffs contain only real edits. I am not changing the style configuration itself to fit the existing code. The other test files already need the same treatment, so the configuration is the shared standard, and these files are the outliers.

The delicate part is the split string literals. In BadUtf8IsReadAsReplacementCharactersAndCounted, the input has "\xC0" and "b=..." as separate literals. The expected dump does the same with "\xEF\xBF\xBD" followed by "b=...". The split is not cosmetic. Without it, the b would be read as part of the hex escape and the bytes would silently change. The same reason applies in the encodings file to "a\x80" with "b", "\xE2\x82" with "A", and "\x9F" with "a?". When the formatter puts these on separate lines, I have to check that the boundary stays exactly where it was. I also have to make sure no literal is merged, because a merged literal would still compile and would quietly test different bytes.

Everything else is whitespace. In the UTF-8 tables, only the padding before the comments moves; the byte strings and the comment text stay the same. In the ANSI-versus-UTF-8 case table, the expected u16 strings are untouched and only the spacing before the comments shrinks. In the other files, reflowing the TryStrToInt table to one case per line keeps every entry in the same order. Joining the wrapped IconFile calls and rewrapping the EXPECT_EQ calls does not change their arguments.

Beyond these files, other test files may carry the same drift. They probably need the same pass in the same change so the format check is clean across the tests. I still need to look at whether any non-test sources have it too. If they do, they are better kept apart from this change.

There is no new behaviour to pin down. The check is that the whole test suite passes with the same counts as before, and that running the formatter again over these files leaves them untouched. For the split literals specifically, I will compare the bytes before and after. The counts in BadUtf8IsReadAsReplacementCharactersAndCounted are the first thing to fail if a boundary moves: it expects exactly 3 invalid sequences, the first at offset 7.